Images with long runs of one value (scans, drawings, flat backgrounds) are common input, and the LZW encoder should handle them quickly without changing a single output byte. The current tests check only that the encoder's output decodes back to the pixels, over short lengths. A faster encoder could emit different but still decodable codes, or go wrong at table resets deep inside long runs, and nothing would notice. I want tests proving the encoder's bytes equal those of a plain, obviously correct LZW loop over long runs, mixed runs and noise. A real GIF decoder should also read the output.

The existing test, EveryLengthEndsInStepWithTheDecoder, runs every short length through LzwEncoder. It checks the result with StrictDecode, then wraps the bytes in a minimal GIF89a (a header, a zeroed global colour table, one image descriptor of one row) and decodes that with DecodeGifBytes. This catches end-of-stream and width-change mistakes at small sizes. It says nothing about whether the encoder picks the same codes a textbook encoder would, and it never fills the 4096-entry table many times over. That is exactly where work on long runs is most likely to go wrong, and I probably want that work done in the encoder.

Decodability is the wrong bar for what I need. Two encoders can both be valid and still differ, so I want byte equality with a reference. I write PlainLzw as the simplest possible loop. It does one std::map look-up per pixel, keyed on the pair (prefix, index). It starts with a clear code. When next reaches 4096 it emits a clear code instead of adding an entry, then resets the map, the width (bits + 1) and next (clear + 2). It widens the code when next equals 1 << width after an entry is added. At the end it emits the prefix, then the end code. Before the end code the width may grow once more, but only if next is still below 4096. Its bit packing is LSB-first, and it writes the minimum code size byte, 255-byte sub-blocks and a zero terminator. That has to match the encoder's policy exactly. If it doesn't, the comparison tests the reference rather than the encoder. Pixels are masked with clear - 1, because the encoder presumably ignores bits above the code size, and the reference has to do the same.

The test input has to reach the hard cases. It uses code sizes 2, 3, 4, 5 and 8. The longest run takes each of 3, 40, 300, 9000 and 200000, so runs go from trivial to longer than a whole table's worth of one value. A quarter of the runs are short (1 to 3), to mix noise between the long ones. For 8 bits I keep values below 3 so runs of few values still repeat strings. Random high bits are set on about half the pixels, which tests the masking inside runs. A run-skipping path that compared raw bytes instead of masked indices would break here. The pixels go to Put in pieces of 1 to 5000, so runs cross call boundaries. A small LCG seeded from the parameters keeps everything deterministic. I compare with ASSERT_TRUE on equality, because ASSERT_EQ would print hundreds of kilobytes on failure.

A reference I wrote myself could share a misunderstanding with the encoder. So I also decode through giflib, an independent decoder. GIF dimensions are 16-bit, so I truncate both the pixels and the masked indices to 65535, encode that as a single row, and check DecodeGifBytes returns the masked indices. This is fresh encoder output, not a prefix of the long stream.

To avoid repeating the GIF framing, I pull it out of the existing test into GifAround(encoded, bits, width), which the old test and the new one both call. The helper writes width as two little-endian bytes, which 65535 fits. I add includes for map and utility. The test also uses std::min and std::span, which probably come in through the encoder's header, but that needs a look.

The test should pin down three things. The bytes must be identical to the plain loop's across repeated table resets. Bits above the code size must be ignored inside runs. Run boundaries that fall across Put calls must not change the codes. The encoder change itself, if any, is checked against this test rather than described here.